The printed and PDF reports today consist only of the sheet's title band and its table. Charts of the figures, such as the history charts, cannot go into the same document. Users want chart pages printed right after a sheet's table, in the same document and page numbering. Charts should also use the reports' own sans-serif font so everything looks consistent.

SheetPages counts its pages from m_firstPartOfPage, and that list only ever covers the table. paintPage assumes every page holds title lines and table row parts. I want to attach arbitrary painted pages after the table. The simplest form is a list of callbacks, each painting one page. They go in a separate m_extraPages list, and pageCount becomes the table's pages plus that list's size. The table's own count needs its own name, tablePageCount, because paintPage and the title and row layout depend on it. In paintPage, a page index at or past tablePageCount goes to the matching callback. The painter is still clipped to the page area. It is scaled by unitsPerPixel so the callback can draw in 96 dpi pixels into pageSize() divided by unitsPerPixel. Then the painter is restored and paintPage returns, so table painting never runs for those pages.

Chart code lives elsewhere but should share the report typeface. So I pull the font construction out of the anonymous-namespace reportFont into a public sansFont that takes an integer pixel size. reportFont keeps its px() scaling and rounding, then delegates to sansFont. A test should check that pageCount includes the appended pages, that table pages paint as before, and that each extra page's callback runs once with the expected size.